Every test that runs on the private Xvfb desktop repeats the same main function. Each one starts the desktop, records why it failed, builds the application, hands that reason to the test class and runs it. I want one shared way to write that entry point, so new desktop tests don't copy it and the copies can't drift apart.

Today a test such as tst_ViewerWindowFrame writes its own main. That main creates a TestSupport::XvfbDesktop and calls start(). It keeps desktop.error() when the start fails, or an empty QString when it succeeds. Then it constructs the QApplication, builds the test object from that string, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The order matters: the desktop has to be up before QApplication connects to a display. The test class uses the string to skip its tests rather than fail. The tests that copy this block probably differ only in the class name.

The shared header that declares XvfbDesktop is the natural place for this. Since main cannot be a function template, a macro that takes the test class name fits. Its body keeps the same order and the same empty-means-started convention. The header then needs QApplication and QtTest available where the macro expands. Each existing main becomes one macro line, and those tests should still start, skip and report exactly as before.